When TWS accepts the connection and then stops answering while the app's connect is still refreshing (asking for positions and the like), nothing notices. Each fetch sits out its full request timeout, so "Connect" hangs, and the session is left looking alive. The keep-alive should watch the link from the moment the adapter connects, not only once the event streams are running. A fetch waiting on a deaf TWS should then end promptly with the loss. The page should be told "Connection lost", and nothing from the dead session, such as an order, should be acted on or reported afterwards.

Today the keep-alive is a thread of the stream side: `keep_alive_thread` lives with the position, order and P&L threads, and it starts when the streamer starts. The app's connect does its own refresh first, and the pump starts the event threads only after that refresh. So if TWS greets us and then goes silent, nobody is asking TWS the time during the refresh. Every fetch waits its own `request_timeout`, and the session is not marked lost while the refresh lasts. Before this work, an order on a lost IBKR session failed as "Failed to place order: …", which suggests it still tried the link rather than refusing as an ended session.

The fix I want is to start the keep-alive with the connection itself in `ibkr::connect`, rather than starting it earlier from the app. The adapter owns the link, and the idle and limit options already live in its options, so that is the natural place. When the keep-alive gives up, it has to do two things. It wakes whatever request is pending, so the fetch fails at once with the keep-alive's own reason. It also queues the loss as the stream's only news, so the event threads started later find it waiting and end. From then on the lost session behaves like a stopped one: place_order, switch_account and search_symbol fail as not sent, and TWS receives nothing. A plain timeout shortening would be the wrong answer, because it just trades one wait for another and never marks the session lost.

This test pins the whole path through the application. The connector connects with `request_timeout` at 60s, `keep_alive_idle` at 200ms and `keep_alive_limit` at 1s. It then tells the fake TWS to stop answering before returning, so the deafness lands exactly during the refresh. I check several things. The connect call returns well under 20s and still reports ok, since it succeeded and the loss arrives as an event. The status event is exactly `connected: false`, a null account, and "Connection lost: TWS not answering: no reply to a keep-alive request within 1 s". `broker_connected` is false and `broker_handle` is cleared.

The edge case I care about is what happens after the loss. The event for the loss must be the last one. A later place_order must answer "Not connected" and emit nothing. The fake TWS must not see an order arrive. I scan the event log from the "Connection lost" entry onward and fail on anything after it. That guards against a late fetch result or a second status event leaking out once the pump's refresh finishes.